The work thread pool mishandles stop requests. When two stops are requested in a row, for example an abort and then a shutdown, before the busy threads finish, only the last callback is ever called and the first is silently lost. A stop requested after every thread has already ended is never answered at all. Worse, it leaves end requests in the queue, so threads started by a later Add quit at once. Every stop should be answered exactly once, in order. Work added after a stop must run on threads that stay alive.

Today `Stop` drains the queue and throws away any null entries it finds. It decrements `pending_` for the real work it drops and returns early when no callback is given. When a callback is given, it stores it in the single `onStopped_` slot, replacing whatever was there, and pushes `maxThreads_` nulls. A thread that pops a null breaks out of its loop and calls `WorkDone(nullptr)`. That path decrements `liveThreads_` and, when the count reaches zero, moves `onStopped_` out and calls it. The destructor calls `Stop(nullptr)` and then pushes one null per live thread.

I see two causes. The single slot means a second stop overwrites the first, so the abort's answer is lost. And the number of nulls pushed has nothing to do with how many threads are alive. With no live threads, a stop's callback waits for a thread end that never comes, and the `maxThreads_` nulls stay queued until a later `Add` starts a thread that takes one and dies. Even with live threads, pushing `maxThreads_` can leave extras behind.

I could push `liveThreads_` nulls instead of `maxThreads_`. That still counts wrong when nulls are already queued, either from an earlier stop or from `Add` retiring surplus threads or being given nothing. So I plan to keep an `endRequests_` count of nulls that are queued or taken and not yet answered by a thread's end. `Add` increments it whenever it pushes a retirement null or receives a null work item. A new helper tops the requests up to `liveThreads_` and never beyond, which lets `Stop` and the destructor share it. `Stop` now also counts down the nulls it drains, instead of skipping them. If any stop is waiting, it asks again for exactly what is missing, so threads already on their way out are not asked twice. The single slot becomes a vector of waiters. When no thread is alive, the callback is called at once, outside the lock.

Thread ending needs its own entry point. I will split `WorkDone` so it handles only finished work, and add `ThreadEnded(tookEndRequest)`. `Run` records whether the loop ended on a null, as opposed to an exception. Only in that case does the thread give back an end request, guarded so the count never goes negative. When the last thread ends, the whole waiter vector is swapped out under the lock and each waiter is called after the lock is released, in the order they arrived. The header needs the new members and functions, and `onStopped_` has to go.

There are edge cases to watch. `Stop(nullptr)` with nobody waiting drains the nulls and requests nothing new, which matches what it did before for the queue. The destructor then calls the top-up helper under the lock and waits on `runningThreads_`. A stop with live threads but an empty queue still gets exactly `liveThreads_` requests. A thread that dies from an exception lowers `liveThreads_` without consuming a request. Its request then stays in the queue, but the count still matches it.

Two tests should pin this down. In the first, an abort finishes with every thread ended and a shutdown that follows is answered immediately. In the second, an abort and a shutdown are issued while both threads are blocked, and both are answered in order only once the threads are released. After each, adding two objects should run both and leave two live threads and zero pending. That shows no stale end request survives.